When the credential command announces a credential and switches the context to it, it prints the credential name as given. A name that contains control characters reaches the terminal raw. The name should be printed with control characters escaped, in both the success message and the context-switch message, the same way other service-supplied text is printed.

AnnounceAndSwitch writes two messages that take the credential name: the caller's success text, and messages::SUCCESS_SWITCH_CONTEXT after MakeContextCredential succeeds. Both pass `name` straight into fmt::Sprintf. A name can come from stored configuration or from a prompt, so an escape sequence or stray control byte in it goes to the stream unchanged. Elsewhere the code already has fmt::Printable, a shared helper that writes control characters as escapes. The cluster code's local Printable is being folded into it, so I should use the shared one rather than a local helper or ad hoc filtering.

I wrap `name` in fmt::Printable at both print sites and include its header. MakeContextCredential must keep the raw name, because it is an identifier used to look up and store the credential, not display text. A name here is a single line, so I keep the default line-feed handling rather than LineFeeds::Keep, which AskConfirm and the logger use for multi-line text. A test should pass a name containing a control character and check that the output shows the escape, not the raw byte, while the context is still switched to the exact name.